When a run ends because the instrument sent too many bad result lines, the command-line session should exit with the link-failure code. Today it only gets that right by searching every message shown to the user for one exact error text. If that wording changes, or the message is shown for some other reason, the exit code goes wrong without anyone noticing. The exit code should instead follow the actual reason the run ended.

Right now RunSession picks its exit code partly through MeasureErrorShown. That function walks station_.ui.Shown() and returns true if any shown text equals kMeasureErrorMessage. It is the only reason this file includes run/measurement.h. The approach couples the exit code to display wording and to whatever else the UI happened to show. The form already reports how a run ends: TellRunEnded carries a RunEnd reason, and form_.OnRun.ended looks like the place to listen for it. So in RunLoops, before StartBtnClick, I'll set that callback to record measureError_ as whether the reason is RunEnd::MeasureError. I'll keep it as a member next to refused_. The exit decision then checks measureError_ in place of the text search, and the measurement include and the helper go away.

The callback has to be installed before the run starts, or an early end could be missed. Because it assigns rather than ORs, the last reported ending wins. I should check whether ended can fire more than once per session, and whether a later end with another reason could clear an earlier measure error. Tests should pin down three things. A run that ends on bad result lines exits with kExitLink even if the error text changes. A run that shows that message for some other reason is not counted as a measure error. A normal pass still returns kExitOk.